The crafted-tile conversion tests leave two gaps. No case covers a NOD header whose length ends near an offset field: bytes at 0x3F in a 70-byte header must not be moved as an offset. The level-record test uses small values, so a wrong move of the upper bytes of an offset split across a chunk edge would go unnoticed.

The test of unusual headers builds tiles from `crafted` parts, points fields with `point_fields`, and checks that conversion packs them correctly. It has DEM cases such as a zero record offset and 36-byte level records, but no NOD case where the header length sits right around an offset field. I am adding one: a NOD part made with `crafted("NOD", 70, 300, 11)` and fields pointed at 80. The value at 0x3F lies inside the 70-byte header, but it is not an offset and must come through unchanged. Whether the converter already decides this correctly from the header length still needs a look. This case pins that decision down.

In `LevelRecordOffsetsAreMovedAcrossChunkEdges`, the record fields at 0x20 and 0x24 currently hold 1000+i and 2000+i. Moving values that small probably touches only the low bytes. A move that handles only the first piece of a field split across a chunk edge could then still pass. I am switching to values near 0x00FFFF00 and 0x00FFFF80 so a move carries into the upper bytes, which makes both pieces of a split field matter to the result.